Choosing a folder, pipe or device as the disc image gets treated as if nothing were there. The burn refuses with "The disc image is not found." A CUE sheet that names a folder or pipe in place of its BIN is refused as "The BIN file is missing." Both messages are wrong. The image path should stay visible, and the refusal should say what the path actually is (a folder, or not a regular file) and give the engine's reason for a sheet's file.

Today `CueDataOf` records the first sheet file whose `exists` flag is false as `missing`. `CueRefusal` then reports it as a missing BIN, even when something is there under that name that is not a regular file. I take the engine's `notRegular` reason for that same first entry and keep it on `CueData`. When the sheet itself read fine and that reason is set, the refusal becomes the general "Unable to add CUE image." followed by the engine's text, so the BIN-missing wording stays only for a true absence. I don't rebuild the reason in Qt from the path, because the engine already knows why it rejected the entry.

For a plain image, the pre-burn check only asks `QFileInfo::isFile` and always says "not found". I want one helper, `NotAnImageFile`. It returns empty for a regular file, the old not-found text when nothing exists, and otherwise a folder-specific or not-regular message followed by the path. `PreBurnCheck` and `LoadImage` both call it, so their wording can't drift apart. `LoadImage` should still put an existing non-file into the text box and warn only when no burn follows, since the burn check already refuses then. The header comments need updating too. Tests should cover a folder, a FIFO, a missing path and a regular file, plus a cue sheet whose BIN is a folder.